The down-converter card tests have grown past what their names promise. Each test repeats checks that other tests, or other cases inside the same test, already cover: extra argument echoes, extra rejected values, extra table slots, extra failing readers, and a separate check on a card built without a loaded library. The suite is slow to read, and when it breaks the failure points at no one behaviour. I want each test cut down to the behaviour its name states, with every promise that name makes still pinned and no coverage of the card's contract lost.

Today `SettingsReachTheChannelOnlyWhenItExistsAndTheValueFits` shows that a setting reaches the channel twice, once through `SetFrequencyMhz` and once through `SetAgcFreeze`. It rejects an out-of-range channel both as 2 and as -1, and a bad bandwidth both as 12 and as -1. It also sets `fake.failing` to `kDevBadArgument` to show that a library error fails the call. The name promises two things: the value arrives, and a missing channel, an unfit value or a missing entry sends nothing. One accepted setting shows that the value arrives. Channel 2, NaN, time constant 8 and bandwidth 12 cover the refusals, and the unchanged `calls.size() == sent` check covers all of them together. I am dropping the duplicates and the error-code case, which belongs to the library-error behaviour rather than to this name. Since `failing` is then never set in this test, resetting it to 0 goes too. `SetAgcFreeze` still appears after the missing `SetAgcZero` entry, where it shows that only the missing operation fails.

`ApplySetupSendsEveryConverterSetting` sets `LimitedOutputMode` and `DigitalAgcMode` to 1 and then asserts a per-entry count of one. I am leaving those two fields at their defaults, which the setup probably zero-initialises, and expecting "0" on the channel. That still shows the two entries are sent, and it also shows that an unset field goes out as sent rather than being skipped. I am replacing the per-entry `Count` assertions with one check that the total number of calls equals the size of the expected list, and for each entry checking that `Last` carries the expected arguments. With seven distinct entries, each found and the total being seven, each was sent exactly once. One weakness: without an ASSERT before dereferencing `Last`, a missing entry crashes instead of failing cleanly. I need to check whether `Last` returns null in that case before settling on this form.

`ReadingsLeaveTheirOutputsAloneWhenTheyFail` also proves a successful `ReadStatus` value of 0x81, and it fails `ReadAmFrequency` and `ReadAmIndex`. The point of the test is that outputs stay untouched on failure. Strength, PLL status and status each show that across two output types. `status` now starts at 4 right before the failing calls, and the final conjunction drops `hz` and `index`.

`TablesAreCheckedBeforeTheyReachTheChannelRecord` keeps the negative and NaN bandwidth slots, one time-constant value, one band stop, and the over-capacity count. It drops the `Card` field, the empty trailing slots for time constants and bands, and two of the three capacity echoes. One capacity echo, the 12 for the filter table, stays, with a comment saying it is the capacity handed over. The empty tails add nothing that the not-fitted filter slots do not already show.

The `DnCvtCardLibrary` test for an unloaded library goes entirely. It exercises the factory and library loading rather than the card's checks, and the sibling manager and card-object suites are being trimmed the same way. That probably means this kind of coverage lives elsewhere, but I still need to confirm that somewhere still pins `MakeDnCvtCard` picking `kr14cardclass` and `CountDnCvtCards` returning zero.

After the edits, every test should still fail if the behaviour in its name breaks. That means no call sent for a missing channel or an unfit value, every setup field sent exactly once with the stored value, outputs unchanged on failure, and bad tables emptied without touching the others. Any helper or include that was only needed by the removed library test should be checked and dropped if nothing else uses it.